Two end-to-end tests each decide separately whether to run against the release build. One reads OVS_RELEASE_BIN_DIR and checks that FraskPdfCmd and Acrobat.exe are there. The other guesses a build folder and compares timestamps. Natively, both should use the release build that OVS_RELEASE_BIN_DIR names, and both should check it in the same way.

Today the concurrency test in EndToEnd reads OVS_RELEASE_BIN_DIR under the POSIX substitute. It skips when that is unset or empty, asserts that FraskPdfCmd and Acrobat.exe are regular files there, and then points programs_ at the Windows path of the folder. The Neighbourhood test that runs clears while runs are in flight does something else. It looks at build/native-release/bin/ under the source tree and uses it only when its FraskPdfCmd is at least as new as this build's. That heuristic can pick a stale or foreign folder, and it ignores the variable that make test-native sets. I'll put the check in one fixture method, useReleaseBuild, that returns whether it switched programs_.

The two callers want different things when the release build is missing. The concurrency test must skip, because 500 runs of the sanitizer build are too heavy. The clear test can fall back to this build. So the method returns false instead of skipping. It also returns false when the platform is not the POSIX substitute or the variable is unset or empty. A folder that is named but lacks one of the two programs is a setup error, so I record it with ADD_FAILURE and return false rather than quietly using this build. The helper needs cstdlib for getenv. A test should pin down that a named folder missing a program fails, and that an empty variable means no switch.